Several statements in the main form's source run past the project's line-length limit, and some are wrapped in a way the project's formatter would not produce. Examples are the view-to-grid table in btnMore_Click and the NOTES binding check in ShowLongDescAndNotes. The wanted result is source that matches the formatter's output, so reformatting passes leave no noise and reviews show only real changes. Behaviour must not change.

The table that pairs each view name with its grid (KELVA with dbg, DMEPOS with DBGrid1, and so on up to DRG Codes with DBGrid5) is written as two wide rows. These rows go past the column limit the formatter enforces. The condition in ShowLongDescAndNotes tests whether txt(1) is already bound to Data1 with a NOTES field, compared case-insensitively. It sits on one overlong line. Both need to be re-wrapped as the formatter would: the table with two aligned pairs per row, and the condition broken after the `||`.

This is whitespace only. The pairs keep their order, so the focus loop matches view names exactly as before, and the condition keeps the same operands and short-circuiting. Other files, like the layout code, the header comments and the test fixture, probably need the same formatter pass, so I'll apply it project-wide rather than hand-edit single lines. No new test is needed; the existing tests on view switching and notes binding should pass unchanged, and a build confirms nothing else shifted.